When the solver tabulates a folder of levels, a level whose solution is longer than the search can reach fails the whole table, even if its file already holds a known solution. Some levels are simply beyond any practical search. The table (and its plot) should count such a level as solved, measured by its stored solution, and the summary should say how many were solved that way.

Today the table mode probably just runs the bounded search on each level. When the search gives up under the `--max-commands` cap, it reports BOUND and the run exits with code 1. It ignores any `solution:` section that `--write-source` has already put in the file. Raising the cap is no fix, because the point of the cap is that some levels are out of reach. The better fix is to fall back on what the file already records. When the search fails and a stored solution exists, I should replay it to confirm it really solves the level rather than trust it blindly. Then the row is marked as stored with its command count, and the level counts as solved. The summary line needs a note of how many solved levels lie beyond the search, and the plot must accept these rows too.

The edge cases are these. With no stored solution, the level must still fail with BOUND and exit code 1. A stored solution that does not replay should not count. The test pins both states using the example ladder, which has a 25-command solution. I strip its stored solution and run with a cap of 5, expecting failure and BOUND. Then I write the solution back with `--write-source` and rerun with a plot. I expect success, a "stored 25" row, and a summary of one level solved, one of them beyond the search.